The error messages for folder reads and for folders changed since scanning are built in several places. Each of the scanning/recovery code, the mail preview code and the export code keeps its own private copy of the same throwing helpers, with the same translated texts. That makes it easy for the wording or the error type to drift between them, and it means the translatable strings are duplicated. I want one shared definition of each of these errors, used everywhere. The messages users see, and the exception types callers catch, must stay exactly as they are today.

Right now the file that scans and restores mail folders defines two file-local helpers. ChangedText formats "The mail folder \"%s\" was changed since it was scanned. Nothing was written; please recover it again." ThrowReadError throws EMailFolderError with "Cannot read file \"%s\". %s", the system error text and LastError(). Every "changed" throw site builds an EMailFolderChanged from ChangedText with code 0. The preview code and the export code each have their own ThrowReadError, and a ThrowChanged whose text ends "Nothing was saved from it; please scan it again." The export code also has a ThrowWriteError. So there are three copies of the read error and two copies of the "saved" variant, and the translated strings differ only in that last sentence.

I'll put the shared helpers next to the TFolderFile error code, since they are about folder files. They are ThrowFolderReadError, ThrowFileWriteError, and two changed-folder throwers: ThrowChangedBeforeRecovery and ThrowChangedBeforeSaving. They are declared [[noreturn]] in the header. I thought about a single ThrowChanged with a flag or an enum for the closing sentence. Two named functions read better at call sites like RestoreMailFolder, though, and each keeps one literal string for the translators. I also thought about keeping ChangedText as a shared string builder, but every caller only throws with it, so a thrower is enough.

In this file, RunScan, DigitsUnchanged, RunMailFolderScan and RestoreMailFolder switch to the shared read and recovery throwers. Then ChangedText and the local ThrowReadError go away. The other call sites keep their conditions. In RunScan and RunMailFolderScan, a negative count is a read error and a short read means the file changed. RestoreMailFolder still checks Identity both before and after DigitsUnchanged. The preview and export files move to the "saving" variant and to ThrowFileWriteError.

There are two edge cases. The first is the conditional expression in PreviewOfWideMail, which picks between two throwers; both return void, so it still compiles. The second is Commit in the export code, which ends in a thrower with no return value. That depends on [[noreturn]] being on the header declaration, otherwise it gets a missing-return warning. The shared definitions must also produce exactly the same bytes as the old ones, including the 0 code for EMailFolderChanged and LastError() for read errors, so existing translations still match.

A test should make scanning fail on a file that shrinks after its size is taken. It should then check that the scan throws EMailFolderChanged with the "please recover it again" message, and that restore does the same after the folder is changed. It should also check that preview and export still report "please scan it again", and that a failed read carries the system error code.